When downloading the speaker model from the welcome screen's speaker card fails, the card gives no reason. The user cannot tell why it failed, for example that the model is not offered where converted models are published. The card should show the failure reason as plain text and keep Download available for another try. A new download should clear the old reason.

The speaker card on the welcome view asks for confirmation before it downloads. It hides itself once the model is on disk, and an existing test covers that path. When the download fails, the card only returns to its Download button. I want a label on the card, named speakerDownloadError, that stays hidden until a download fails. It then shows the service's message, such as speakerService().notOfferedMessage() when the model is not offered. The label's text format should be plain text, because the message comes from the service and should never be read as rich text. The Download button has to stay visible so the user can retry. Starting a new download should hide the label again.

The test should pin down each of these points. The label is hidden at first. A failed, confirmed download shows it with exactly the service's message, and the text format is Qt::PlainText. Download remains visible. After a successful retry the card disappears and the label is no longer visible within the welcome view. isVisibleTo is the right check there, because the card itself is hidden by then.